A scan run leaves no lasting record. When it ends, the only account of what happened is the end-of-run box. Nothing keeps how many processes, modules and files were looked at, which files were only met and which were really checked, how many objects were left unchecked and why, or what was found and done about each detection. Users and support people need such a record to tell afterwards what a run covered and what it did. The run should report these facts to a journal kept by the program, and each run should start afresh.

Today TScanRun keeps two kinds of tallies. DetectionCount_ and FileCounter_ are separate members. The unchecked objects are held in a plain array, unchecked_, indexed by TUncheckedReason. StartRun zeroes that array with std::fill. ScanFolder and OnChange bump it in place. Nothing else is counted: processes examined, modules examined and files admitted for a check all pass without a trace. The run also has nothing to hand a record to, because its constructor takes only the view, the system and the check.

I want the run to talk to a TRunJournal passed in beside the other three collaborators and held by reference, like them. The run tells the journal when a run starts, hands it each detection, and gives it the counts when the run ends. The counts should travel as one value, so I am gathering them into a TRunCounts struct that holds the unchecked array and the new tallies. The journal's interface and other code will use TUncheckedReason as well, so it probably moves into the journal header rather than staying here. UncheckedObjects keeps its signature but reads from counts_.Unchecked, and Counts() exposes the whole struct. A CountUnchecked helper replaces the two hand-written increments. StartRun then resets everything with `counts_ = {}` instead of a fill. I am not making the journal a member owned by the run: the window and the tests each need their own kind, which is why it is a reference. TScanner has to take a journal as well and pass it through.

Some details matter. FilesMet counts every file entry, the way FileCounter_ does. FileCounter_ itself carries on from run to run, but FilesMet resets with counts_ at each StartRun. FilesChecked is counted only for files that pass the pattern or fingerprint extension test, so CheckFileEntry returns early for the rest. ModulesExamined counts after the visited-module check, so a module seen twice counts once. ProcessesExamined counts only processes whose image path is at least kShortestExaminedImagePath long. HandleDetection takes the TDetectionKind now, not a failure text, so it can build a full detection record. Deletion also reports a TRemoval that probably carries the quarantine outcome.

Tests need a recording journal and, where they don't care, a do-nothing one. They should pin down that RunStarted fires once per run and that each count comes out right. Files met and checked should differ when some extensions are not admitted. A changed file should count as unchecked once. Unspellable names should count, but volume labels should not. A second run should start its counts from zero, and each detection should produce one record.